The render tool is the only place that knows how to render a module the way the player does: the fresh engine state, volume and start order, the passes capped at one device buffer region, clipping to 16-bit PCM, the rule for where a song played once through ends, the `--seconds` conversion and the WAVE header. The coming seek support has to agree exactly with `tune render` on where a song ends and what it sounds like. That logic should live where the tool and the library both use it, so the two cannot drift. The tool's output and messages stay the same.

Today the tool does everything itself. `RunRender` allocates a `PlayerState`, runs `LoadModule`, applies `TuneSetVolume` when a volume is given, calls `TunePlay(options.order)`, and, when the song renders once through, attaches a `SongWatch` from `inspect::MakeSongWatch`. `RenderPasses` then loops while `done < plan.limit` and the song has not ended. Each pass is the smaller of `passFrames` and what remains. `FillPass` either calls `RenderAudio` for the whole pass or steps with `RenderToNextTick` until `TickEndsSong` reports the end, and it does not keep that tick's frames. After each pass come `ClipToPcm16` and `sink.Write`. The WAVE header, the `kMaxPassFrames`, `kWavHeaderSize` and `kMaxWavFrames` constants, and the finite, non-negative and fits-in-a-WAVE check in `--seconds` are all private to this file as well.

Seeking needs exactly this definition of a song's end, and its header comment says so: a song "ends as `tune render` ends it". If I copy the loop into the library, the two will drift. So I am moving the loop into a render module that the tool calls. A render state object holds the engine state, the watch, the mix and PCM buffers, the `done` count and the `ended` flag. A start call takes the order, the optional volume, the limit, the once-through flag and the pass size. A pass call returns the frames filled, with 0 meaning finished, and leaves the clipped PCM in the object. An end call unbinds the engine. The WAVE header, the constants and the seconds-to-frames check move to the same place. The tool keeps its own names through using-declarations, so `PlanRender` and the sink code barely change.

I considered keeping `RenderPasses` generic over a callback. Having the loop own its buffers and counters is simpler, though, and it lets the library drive the same loop without a progress bar or sink. The tool keeps only what is its own: the progress bar against `total`, writing to the sink, and the closing message, which still reads `song.ended`.

One edge case is the teardown order. Today, if `sink.Open` fails, `RunRender` returns while the engine is still bound to a state that the `unique_ptr` is about to free. `BindEngineState(nullptr)` runs only after `RenderPasses`. With the state owned by the render object, I need to call the end function on that early return and after the passes, before `sink.Finish`. A load failure returns before any sink is opened. I should check that the start function leaves nothing bound in that case. The `--seconds` error text still prints the user's value through `std::to_string(*options.seconds)`. The limit is now written by the conversion function instead of `llround` inline, and I need to make sure it is not written when the value is rejected. The WAV-limit check in `PlanRender` still runs after that.

The pass loop's termination has to stay exact. The old code stopped once `done` reached `plan.limit` or on the end. The new code stops when a pass fills nothing. So the pass function must return 0 once `done` reaches the limit or the watch has seen the end, and it must never return a partial pass forever. A pass cut short by the end should still write its frames, and the next call should return 0.

For tests, I want the rendered bytes of a few modules identical before and after, for once-through, `--frames`, `--seconds` and a small `--pass-frames`. I also want the same final frame count and the "did not come back" message under the same conditions. The header bytes should be checked for a known frame count. NaN, negative and oversized seconds should be rejected. A sink that fails to open should leave no engine state bound.